Rich text layout struggles with very long paragraphs and with pathological clusters. When a hard line runs to hundreds of kilobytes, or a single letter carries tens of thousands of combining marks, the whole line, run or cluster is handed to the shaper at once, and caret stops for a run are gathered into one big buffer. Memory and time grow badly on such input. The wanted outcome is that each shaping call takes a bounded number of bytes and no byte is shaped more than about once per layout, whether or not the text wraps or is split into many link runs, so that a hostile or merely huge paste lays out promptly.

Right now the layout builder collects caret stops for each run by calling renderer::text_stops into a member vector, `stops`, and then walks that vector to fill `x_at` and `boundary`. That means the renderer probably shapes the whole run substring in one call and materialises every stop before the builder sees any of them. For a run that covers a long hard line, or a cluster of one base letter with twenty thousand marks, both the single shaping call and the stop buffer are unbounded.

I want the renderer to own the bounding: shape in windows of at most a fixed byte count, and split an oversized cluster into bounded pieces, handing stops back as they are produced. On the layout side that becomes a callback, text_stops_each, whose body does exactly what the old loop did — clamp the offset into the run, fill `x_at` up to it, mark the boundary, track `end_x` — so the builder no longer needs the `stops` member and its aggregate initialiser drops a field. I prefer a callback to keeping the vector because the vector is precisely the unbounded intermediate I want gone. The `fragments` pass also gets a reservation up front, sized by the existing fragments plus runs plus lines, so a long line with many wraps doesn't grow the vector repeatedly.

Edge cases: a wrapped paragraph must not reshape text per line; an unwrapped one is a single line yet still must be windowed; many small link runs must not each pay an overlap cost that blows up the total; and a lone giant cluster must be cut into pieces even though no normal break exists inside it.

To pin this down I'll have the renderer count shaping in a stats struct, recording the largest single shaping and total bytes, reset per case. The test builds about 200000 bytes of words, a link every eighth word, and a 20000-mark cluster. It checks that the largest shaping stays within the window bytes (or one base byte plus twice the cluster limit for the cluster case), that total shaped bytes are at least the text length and at most 11/10 of it, that `x_at` has one entry per byte plus one, and that the expected minimum number of lines appears.